The tests checking that a missing or malformed resource file stops a group load currently build their inputs through the pak-based `Open` helper. They run as a parameterised suite that needs its own case struct and a custom printer. I want the same seven failure cases checked against plain files on disk. Each case should start from a fresh manager. The expectations stay the same: `LoadGroup` fails with the exact error text, `LoadNextOfGroup` also fails, and no group is recorded as loaded. This covers loose-file loading and keeps the test self-contained.

Today `LoadFailure` is a value-parameterised fixture over `FailureCase`, which holds a file name, optional replacement data and the expected error. Each instance takes `GameFiles()` and drops the entry with `std::erase_if`. When `data` is set, it pushes a replacement `Tools::PakFile`, then calls `Open(files)` and drives the fixture's `mManager`. So every failure case goes through whatever `Open` builds from a list of `PakFile`s, and loose files on disk are never the source here. The suite also needs a `PrintTo` overload, and with it `<ostream>`, so that the printed test parameter shows the error text.

I want the cases to read real files from the filesystem. The fixture already has a `Write` helper that takes the same name/data pairs. I'll turn this into one `TEST_F(Game, ...)` with a local array of anonymous structs holding the same seven cases and loop over them. That removes the named struct, the printer and the `INSTANTIATE_TEST_SUITE_P` block, and `<ostream>` is no longer needed.

Each iteration writes the full `GameFiles()` set first. That restores anything an earlier case deleted or overwrote, such as two cases both touching `gfx/a_alpha.tga` or `fonts/f.txt`. It then calls `std::filesystem::remove` on the case's file, and if `data` is non-empty it writes the bad contents back under the same name. An empty `data` means the file is simply absent. That covers the "Failed to load image/sound/font" cases, and the font case with a truncated `"A (1, 2;"` body covers parse failure rather than absence. The writes and the removal use relative paths, so they probably depend on the fixture having set the working directory. I should confirm that `Write` and `remove` resolve to the same place.

I won't reuse `mManager` across iterations. After a failed `LoadGroup` its error text and internal state would leak into the next case. So each pass constructs a `Testing::PoolingApp` and a `ResourceManager` bound to it, then reads `properties/resources.xml` with `ReadManifestFile`. I use `ASSERT_TRUE` there, because without a manifest the remaining checks are meaningless. Inside a loop that aborts the whole test, which is acceptable since a missing manifest would break every case alike.

The assertions stay as before. `LoadGroup("Game")` returns false, `GetErrorText()` equals the expected string exactly, a following `LoadNextOfGroup()` also returns false, and `mLoadedGroups` is empty. The alpha size checks still use `Tga(1, 1, {0})` against `gfx/a.tga`, and a 4×2 grid image against `gfx/cels.tga`. The messages name both files in that order, so the test pins the wording that tells a user which pair mismatched.

The trade-off is per-case naming. A loop reports all cases under one test. A failing `EXPECT_EQ` prints the expected error string, though, and every case except the two font ones has a distinct message, so it is usually clear which case broke. Whether `Open` or the pak helpers still have other users elsewhere in the suite needs a look. I'll leave them alone unless nothing else calls them.